When a window enters full screen, it and its tabs can end up on a different space from the new full-screen space. This happens when the move to fill the display reassigns their spaces. Afterwards, every tab should sit only on the full-screen space, and the window should fill the display.

Right now `enterFullScreen` does three things in order. It collects the window's tabs from `tabSets_`, clears `joinsAllSpaces` on each, and pins each one to the new space with `setSpacesLocked`. Only after that does it call `setPositionLocked` and `setSizeLocked` to fill `topLeftFrameLocked(display)`. Moving a window probably has side effects: the tabs' frames follow the moved window, and a position change can likely put windows on the space of whatever display they land on. The space assignment I just made can then be overwritten, leaving tabs on the display's ordinary space instead of the full-screen one.

The simplest fix is to do the frame change first and assign spaces last, so the full-screen space wins whatever the move did. Adjusting `setPositionLocked` itself would affect every other caller, so I'd rather not. I should still check that `raiseWindowLocked` and `switchToSpaceLocked` don't reassign spaces. A test should put a tabbed window on a display other than the one its full-screen space belongs to, enter full screen, and assert two things: every tab's spaces are exactly the new space with `joinsAllSpaces` false, and the window's frame equals the filled display frame.